Member data sometimes has to be read before the command that writes it runs, and the member writer can only pull data from the archive reader. Writing needs to accept data already read, whole or partial, or a note that reading it failed, and still honour the existing guarantees.

Today `WriteMember` takes the `archive* reader`, positioned on the member, and streams everything from it into `destination` under `parts`, respecting `withFolders` and `WriteLimits`. If something upstream has already consumed part or all of the member's data, for example to inspect it before deciding which command applies, that data can't be handed back to the libarchive reader. The writer would then produce a truncated file. I'll add a small `MemberData` carrier with the already-read `bytes` as a string_view, a `whole` flag, and a `failed` flag, and pass it alongside the reader. Rereading the archive would cost a second pass, and buffering every member fully isn't an option under the limits, so this route is what remains.

Edge cases: when `whole` is set, `reader` may be null and must not be touched. When `failed` is set, the write has to fail and leave no file behind. The comment also now states that it replaces a link of the same name and leaves no file at all on failure, not merely no partial one, so the implementation needs checking for that. Every caller has to be updated. Tests should cover three cases: a whole prefix with a null reader, a partial prefix followed by the reader's rest, and the failed flag producing an error with no file left behind.